The crash-time dump file name and the name DumpFileName reports are built by two separate pieces of code, and nothing keeps them in step. One matches "%HostApp%" with a bit-mask case fold and strips the extension itself; the other upper-cases the pattern and relies on ChangeFileExt. If they ever differ, the crash handler writes its dump somewhere other than where users and tools look for it. The substitution rules should live in one place, so that the crash path (which must not allocate) and the normal path always produce the same name for the same pattern.

Today crashDumpName picks the pattern (the fallback name if dumpFile_ is the pattern that failed, otherwise dumpFile_), then searches it for "%HOSTAPP%" by comparing each byte with bit 0x20 masked off. If it finds the placeholder, it reads /proc/self/exe into a static buffer, cuts the extension when the last '.' comes after the last '/', and copies the pieces into the caller's buffer, keeping one byte free for the terminator. DumpFileName does the same job with UpperCase, find, RunningProgramPath and ChangeFileExt. These are two implementations of one rule. The masked compare is not the same as real upper-casing for non-letters, and I can't be sure ChangeFileExt handles dots in directory names the way the hand-written rfind check does. So the names can drift apart.

I'll move the rule into one non-allocating helper, DumpFileNameInto. It takes the pattern, the program path and an output buffer with its capacity, and returns the written length, or nothing if the name does not fit. crashDumpName keeps its readlink, since calling RunningProgramPath would allocate, and passes an empty path if readlink fails. It keeps choosing the fallback pattern as before. One difference: readlink now runs even when the pattern has no placeholder. That should be harmless, but it means the helper has to treat an empty path sensibly, and I need to decide whether to keep the old "fail when the path can't be read" behaviour there.

DumpFileName stays a convenience wrapper. It sizes a string to dumpFile_.size() + program.size() + 1. The placeholder is replaced at most once and only ever shrinks into the program path, so that length plus the terminator byte is enough. It then trims to the returned length. I'll assert that the size is present rather than throw. In a release build a failure would give an empty name, which is acceptable given the sizing argument. This needs the helper declared where both callers can reach it, plus <optional> and <cassert> includes. The UpperCase and ChangeFileExt dependencies may then be unused here.

Tests should check that both entry points give identical names for: a pattern with no placeholder, mixed-case placeholders, a program path with an extension, a directory containing a dot but a file without one, and a placeholder at the start or end of the pattern. The helper should return nothing when the capacity is exactly the name length, since the terminator needs room.